When a whole row or column is inserted inside a merged area, the area grows. Today every cell of the grown area gets flagged, including cells that were already in it. The wanted outcome is that only the newly inserted cells are flagged and the cells the area already had keep their state. That way, deleting the inserted part again restores the area as it was.

In ShiftAreas, when an inserted band falls inside an area, the code extends the area's end by the count and pushes the whole area onto grown. The owner then flags every cell of the enlarged rectangle. The existing test matches this: it expects the flag count to equal the area's full cell count whenever the area grew. The result is that the pre-existing cells get their state overwritten, so deleting the inserted rows or columns cannot bring the area back to how it was. The fix is to push only the inserted strip. For row insertion that is the area's Left..Right across start..end. For column insertion it is start..end across Top..Bottom.

The test needs to pin down exactly which positions are flagged, not just how many. It should build a map of positions inside Expected and mark those in the inserted band: rows Top up to Bottom (exclusive) for msAllRow, and columns Left up to Right (exclusive) otherwise. It then compares that map with owner.Flags. Areas that only shift keep expecting no flags. I still need to confirm that the exclusive upper bound matches how start and end are computed from Inserted.